In a long session the threaded recorder's header-copy table and last-use table keep growing. Every newly bound resource adds entries that are never dropped. Memory therefore rises without limit across frames. Both tables should hold only what recent frames used, and a resource that is still in use must still be reported as busy.

Right now copies_ maps headers to their copies in the copy ring, and last_use_ maps each resource to the sequence of the batch that last used it. Neither is ever shrunk. Some entries carry no information any more. A copy at position 0, or one whose ring distance is past kReuseWithin, will never be reused. A last use at or below shared_->done finishes the same way for Busy and WaitResource as having no entry at all. I'll add a private Prune and call it from Present once the frame wait is done. It sweeps only when the combined size reaches the larger of prune_at_ and a first threshold. After a sweep it sets prune_at_ to twice what survived, so the cost stays amortised instead of scanning every frame. The Recent caches point into the tables and have to be cleared on each sweep.

I'm adding HeaderCopies and LastUses accessors so tests can check the sizes. The test should draw many fresh headers over many frames, check that both tables stay under half of what was used, and check that the last header, drawn again, is still handled correctly by Busy and WaitResource.